When the BLE device drops its connection just as the window closes, the disconnect event arrives on the Bluetooth layer's own thread, and nothing waits for that thread. The handler can still be running after Close has cleared it and while the link object is being destroyed, so it may read freed memory. A late disconnect event must do nothing and touch nothing of a link that is closed or gone. Meanwhile, link-loss handling must keep working while the link is open.

Today the handler passed to SetOnDisconnect captures `this` and the attempt number and calls the member QueueStep. That overload reads the member FAlive and `this` to build the lambda it queues to the main thread. The queued lambda itself is fine: it checks `alive` and then the current attempt before it touches the link. The weak point is the handler's own call. It runs on the layer's thread, and Close neither joins that thread nor can stop a call that is already under way. So reading FAlive through `this` can happen while the link's members are being destroyed. The old comment assumed that queuing alone was harmless, but even the queuing touches the link.

Clearing the handler in Close cannot fix this, because the handler may already be running. Waiting for the layer's thread is not possible either. So I let the handler co-own what it needs. It captures its own copy of the `alive` shared pointer as a `shared_ptr<const atomic<bool>>`, the raw link pointer and the attempt. It then calls a new static QueueStep that takes `alive` and `link` explicitly. That function dereferences nothing of the link. Only the queued step, on the main thread, reads `alive` and then FBleAttempt. Close also runs on the main thread and marks the link closed before anything of it goes, so that order is enough. The member QueueStep simply forwards FAlive and `this` to the static one. I keep it for the workers, which are joined before the link goes. The header comments need to draw that line. The step becomes a lambda that calls LinkLossStep, since the static overload takes a function on TBleLink&.

A test should fire the device's disconnect after Close, and after the link is destroyed. It should check that LinkLossStep never runs and that nothing reads freed memory, ideally under a sanitizer. A disconnect while the link is open and on the current attempt must still reach LinkLossStep. A disconnect from a stale attempt must still be dropped.